When a range spec has more than 100 non-blank characters, ParseRangeSpec fails with a subscript error from its character table and never tells the user anything. It should treat such a spec like any other malformed range: show the usual "should be like A10:C200" error box, then the abort prompt, and leave the outputs unset. Blanks must still not count toward the limit.

Right now ParseRangeSpec trims and upper-cases the spec, then copies every non-blank character into chars, which has Bounds(1, 100). The copy never checks n, so the 101st character writes to chars(101), an out-of-bounds subscript, and a VbError escapes. The existing test MoreThanAHundredCharactersIsASubscriptError pins down exactly that behaviour. A text that long cannot be a valid range reference, so the user should get the same message box and ShowAbortPrompt as for any bad pattern. I give the size a name, kMaxChars, and check n == kMaxChars inside the loop before each write. If it is reached, I reject and return before any output is assigned. The message box plus abort-prompt pair now runs from two places, so I put it in a local rejectPattern lambda and have the state check at the end of the scan call it as well. Growing the tables would only push the limit further out, and the error box is the documented answer for bad input anyway.

Blanks are skipped before the check, so a spec of 150 spaces between "C" and "5" still parses as C5. This becomes a success case. Exactly 100 characters fit the table. Those go on to the normal checks. For example, "A1:B" followed by 96 zeros reaches the rebuild check and gets the "High Entry…" message with its outputs set. The old subscript-error test goes away. Text(101, 'A') joins the refusal cases with outputsSet false. The case structs need a Text spec so they can build these strings.